The ODS reader needs to hold a cell's text, and its comment, to the read's text-cell limit while the text is being built, not only once the cell is finished. A single space element can stand for up to 65,535 spaces, so a few kilobytes of them would grow into gigabytes before any later check runs. When the limit is passed, the read should fail with the usual message naming the cell and sheet. Rich-text spans must also start at the right character, counted in code points, and spans of the same style should share one workbook font.

The size cap has to apply as each piece of text joins the cell. That covers plain paragraph text, the break between paragraphs, the spaces a text:s element expands to, text inside spans and links, and the text of an office:annotation. I'm not yet sure how the ODS reader handles these today, and I need to check. If it only compares the finished string with MaxTextCellSize, or never compares it at all, then one `<text:s text:c="65535"/>` per few bytes lets memory run far ahead of the limit. The OOXML shared-string reader is getting the same treatment. There, every appended run is checked against ReadLimits.MaxTextCellSize and an ESpreadsheetReadLimitError is thrown at once. I want the ODS side to behave the same way, using the cell message "The cell B1 of sheet "S" holds more than 10 bytes, the read limit."

Checking only after the paragraph or cell is assembled is not enough, because the expansion has already happened by then. Expanding the space count first and checking afterwards fails the same way. The check has to come before or during each append, and the space count in particular should probably be held against the room left rather than turned into a 65,535-byte string first. Comment text counts toward the same cell, so a long annotation has to fail with the cell's message even when the cell's own text is a single "a".

The limit is inclusive at the boundary. "x" followed by nine spaces is exactly 10 bytes and must read without error. Two five-character paragraphs joined by a line break make 11 bytes and must fail, so the break counts. Five characters plus nine spaces inside a span must fail, and so must eleven characters inside a text:a link.

Span positions are a separate concern. FirstIndex is one-based and counted in code points, not bytes. In "é" + span "ü€" + "x" + line break + span "y", the runs start at 2, 4 and 6. The text after a span goes back to the cell's font, so that run is not bold. Two spans of style T1 must resolve to the same font index. Like the OOXML change, I'll keep a running code-point length instead of recounting the whole string for every span, which would be quadratic on cells with many spans. One test should pin these three starts and the shared font. A second, table-driven test should run ReadOds with limits.MaxTextCellSize at 10 and check the exact message for each kind of content, including the case with no error.